Several test fixtures each carry their own copy of the same logic: save environment variables before overriding them, then put them back or unset them in TearDown. The copies drift apart, for example getenv versus std::getenv. The save-and-restore behaviour should live in one shared test-support helper that every fixture can use, so it is written and fixed in one place.

Today this fixture's SetEnv reads the old value with std::getenv, pushes the name and an optional old value onto m_saved, a vector of pairs, and calls setenv. TearDown walks m_saved and either setenv's the saved value back or unsetenv's the name when there was none. Another fixture has an almost identical Set and TearDown that differ only in using unqualified getenv. I want both fixtures to hand this work to one ScopedEnv type in tests/support, with Set(name, value) and Restore(). I am keeping the fixtures' own SetEnv and Set wrappers so that SetUp and the test bodies do not change.

The edge cases have to carry over into the helper. A variable that was unset must end up unset again, not set to an empty string. The order matters when the same name is set twice: today the loop runs forward, so the last saved value is applied last and wins, which is the first override rather than the true original. I am keeping explicit Restore calls in TearDown rather than relying only on a destructor, so cleanup timing stays as it is now. The helper's own tests should cover restoring a value that existed, unsetting one that was absent, and setting the same name twice.